Bank statement imports misreport their turnovers whenever a statement holds a storno. The bank counts a storno against the side it takes back: a storno of a credit lowers the credit turnover, and a storno of a debit lowers the debit one. The importer instead adds every item that lowers the balance to the debits, so real statements never agree with their own totals. It also drops the minus sign on a debit turnover that the stornos outweigh. Separately, a statement file saved again in UTF-8 comes out garbled. Both should read correctly, so that real bank files check out.

Today the parser does two things wrong with stornos. In ParseStatement, each item's amount is added to the record's itemDebits or itemCredits according to its sign alone. The sign follows the effect on the balance: KB codes 0 and 3 and ABO codes 1 and 5 are negative. So a storno of a credit, which is negative, lands in itemDebits. A storno of a debit, which is positive, lands in itemCredits. The bank's own figures in the ABO "074" record work differently: they are net per side, debits less the stornos of debits and credits less the stornos of credits. ReadAboTotals also forces record.debits through qAbs. Its comment says some banks sign the debit turnover and some do not. The trouble is that when stornos of debits outweigh the debits, the minus is real, and qAbs throws it away. A correct file therefore never matches its items.

The fix is to classify each item by what its accounting code says rather than by its sign. I will give each item a side, debit or credit, and a flag for whether it is a storno. A small helper, ReadBooking(code, kb), maps the codes. For KB: 0 is debit, 1 credit, 2 storno of a debit, 3 storno of a credit. For ABO: 1 is debit, 2 credit, 4 storno of a debit, 5 storno of a credit. Any other code counts as a plain credit, which matches today's behaviour of keeping such an amount positive. The sign of hellers then becomes debitSide != storno. That gives exactly the same negatives as the current expression, so pairing is unchanged and a storno of a credit still never credits the boarder. For the turnovers, the absolute amount goes to its own side: subtracted if the item is a storno, added otherwise. The qAbs in ReadAboTotals goes away, with a comment saying a minus means the stornos outweigh. I prefer this to patching the sums after the fact, because the side and the storno flag are what both the sign and the turnover depend on.

The other fault is encoding. DecodeStatementText maps every byte through the CP1250 table. A file re-saved by an editor, or produced by a web bank in UTF-8, turns each Czech letter into two characters. That garbles the text and shifts every fixed-position field after it. CP1250 text containing Czech letters is hardly ever valid UTF-8. So when the bytes are not pure ASCII, I try a QStringDecoder for UTF-8 and keep its result if it reports no error; otherwise I fall back to CP1250. Pure ASCII is identical in both encodings, so skipping the attempt there changes nothing. Once decoded, the fields lie at the same character positions as in CP1250. I believe the decoder drops a leading byte order mark by default, and the header will say the BOM is left out, but that needs a check.

The header's comments need updating. The raw field is now "the line as read" rather than one character per byte. The debits and credits on the record are the bank's net turnovers, possibly negative. DecodeStatementText gets a note on UTF-8.

Edge cases: a statement with only stornos yields negative turnovers on both the record and the items, and they should still agree. Items before any record still add to nothing. Invalid UTF-8 that happens to contain high bytes falls back silently to CP1250.

Tests should extend aboTotals with a storno of a debit (code 4) beside the existing storno of a credit (code 5). They should check that debits and credits come out net per side and equal itemDebits and itemCredits, that the closing balance chains, and that the stornos keep their balance signs, −700 and +310. Real statement files from Czech banks, kept beside the repository, should also parse with records agreeing with their items.